The read-cycle tests cover a read failure that does not come from the port in a test of its own. That test builds a second ReadCycle beside the rig's, with a hand-made throwing probe, and calls its tick directly. It never runs through the scheduler or the guard that keeps one message open at a time. I want that case covered inside the persistent-failure test, and I want both message texts pinned. That way the real timer-driven path is shown to report "Error in reading probe." again once the first message is closed, even when the cause is not the port's.

Today OtherReadErrorsAreReported clears r.link.OnError and subclasses ScriptedProbe so that GetNextCmnd throws a runtime_error. It then builds a fresh ReadCycle from the rig's state, link, ports, timer, scheduler, view and notices, calls OnReadTick once, and expects a single prompt with the text "Error in reading probe." The cycle the rig already runs is left out of that. PersistentReadFailureGivesOneMessageAndNeverReentersTheCycle drives that real cycle through r.sched with the link failing on every read. It checks that only one message appears while the message is open, that nothing re-enters, and that after the message closes the count reaches 2. It never looks at the text.

I want to extend the close-and-reopen step of the persistent test rather than keep the standalone one. After the notices close, I switch r.link.readError off so the port stops failing. I make the rig's probe throw through its choosing hook and advance the scheduler by 50. The second message then comes from a non-port failure on the real cycle, after the one-at-a-time guard has been released. Turning readError off matters, or the second message could still be the port's own error and prove nothing new.

The test should assert exactly two prompts with ASSERT_EQ before indexing, then check that both texts read "Error in reading probe." With that in place, the standalone test and its second ReadCycle can go. I should check that the rig's probe does expose a choosing hook that is consulted on each read.